The rules for quoting names and values in the preference file (conf/pref.ini) are private to the environment code. Yet other parts of the project probably need to write and read texts in exactly the same form. Today they would have to copy the escaping and token-reading logic, and copies tend to drift apart. The wanted outcome is a single shared implementation of this file quoting that any base-level code can use. The preference file must keep reading and writing byte-for-byte as it does now, so existing preference files still load unchanged.

The environment code currently owns the whole quoting scheme in its anonymous namespace. `escapeForFile` turns a backslash, a double quote and a line feed into `\\`, `\"` and `\n`. `unescapeFromFile` reverses only those three pairs and leaves any other backslash as it stands. `quotedForFile` wraps an escaped text in quotes. `nameForFile` writes a name bare unless it holds whitespace, a quote or a backslash. `readFileToken` skips whitespace, peeks for an opening quote, reads a `VwValue`, and unescapes the text only when the token was quoted. `defaultPreferences` and `savePreferences` are the only callers here.

Because these helpers sit in an anonymous namespace, nothing else can reach them. Any other file that stores names alongside quoted text would have to re-implement the scheme, probably something in the file manager. The alternatives the code suggests are exporting the helpers from the environment header or duplicating them. Both are poor choices. The environment is about preferences, not text encoding, and a duplicate could quietly disagree on an edge like a stray backslash. A small base module for quoted text is the neutral home, so I am moving the three entry points there as `VwReadFileToken`, `VwTokenForFile` and `VwQuoteForFile`.

This file then only calls the shared functions. The `character_table` include goes, since `VwReplaceCharacters` is no longer used here; the new module probably needs it instead. The edges I must keep exactly as they are:
- A backslash followed by anything other than a backslash, a quote or a lowercase `n` stays literal, and so does a trailing lone backslash.
- An unquoted token is taken raw, with no unescaping.
- The loop stops when reading a name fails.
- Entries with an empty name are skipped.
- The value read's result is still ignored, as before.

I am not changing any of that behaviour, only where it lives.

A test of the shared module should pin several things down:
- Round trips for texts containing spaces, tabs, quotes, backslashes and newlines.
- A plain word is written unquoted, while a name containing a quote or backslash is written quoted.
- An input such as `"a\tb"` reads back with the backslash and `t` intact.
- An empty text quotes to `""` and reads back empty.

A preferences test should also save and reload a map with awkward names and values and get the same map back.